Take inspection finds the format and data chunks by scanning for the text "fmt" and "data" at even offsets. A comment or Broadcast WAV description that contains the word "data" is mistaken for the audio. A take whose audio begins past the scan limit is reported as having no data at all. Inspection should find both chunks by following the RIFF chunk list, and keep the old scan only for files whose list cannot be walked. The fuzz test for inspection must then expect exactly that result, or it will flag every file that is now read correctly.

The fuzz harness takes its expectation from a plain byte scan. It builds its Tags from FirstMatch over the whole file for "fmt" and "data". CheckInspection clips both to kInspectScanLimit with Within and also checks that data_start never exceeds kInspectScanLimit + 8. The in-memory call passes only the first kInspectHeadBytes of the file, plus the length, to InspectTakeBytes. The file forms use FindDataStart and ScanFileForTag from chunk_scan.h. All of this encodes "the tag scan is the truth", and that is what is changing.

Once inspection walks the chunk list, the old oracle is wrong in two directions. A LIST or bext chunk whose text says "data" at an even offset is no longer the data chunk. A JUNK chunk that pushes the audio past 131072 bytes no longer hides it. So I need a second, independent statement of the walk inside the harness. ExpectedTags checks for "RIFF", "RF64" or "BW64" at 0 and "WAVE" at 8, then starts at 12. It reads each id and its little-endian 32-bit size, keeps the first "fmt " and first "data", and advances by 8 plus the size plus a pad byte for an odd size. The loop runs only while a full 8-byte header fits, so reading bytes at+4 to at+7 stays inside the file. It stops once both chunks are found, and breaks when the next position runs past the end. The sum is done in 64 bits, so a size near 2^32 cannot wrap. I mark it no_sanitize("coverage") so the oracle's own branches do not steer the fuzzer.

For the fallback I could reuse the library's scan, but that would compare the code with itself. Instead, when the walk reaches no data chunk, both tags come from FirstMatch clipped to the limit, as before. If the walk finds data but no fmt, the walked result stands with fmt empty, so inspection must report format_chunk_missing. This matches the library's rule that the walk decides only when it reaches data.

Because the clip now lives in ExpectedTags, CheckInspection uses tags.fmt and tags.data directly. The data_start bound goes, since audio past the limit is now legitimate. The in-memory call hands the whole file to InspectTake through a MemorySource, because a walk cannot be confined to a head buffer. This probably means kInspectHeadBytes has no other user left, which still needs a look.

In CheckFileForms, the file-based data start check calls LocateDataStart over a FileSource and compares it with tags.data + 8, so the file and memory paths must agree on the walk. The tag scan is still a scan, so its check must not use the walked tags. It now compares ScanForTag against Within(FirstMatch(file, tag), picked) for both tags, keeping the picked limit from the file's last two bytes. The include switches from chunk_scan.h to riff.h. Other callers of FindDataStart or ScanFileForTag probably need the same move.

The fuzzer guards agreement between the oracle and the implementation on arbitrary bytes. The unit tests should fix the concrete cases by exact offset: a comment that says "data", an odd-sized padded description, audio beyond every limit, RF64 and BW64 forms, two data chunks, data before fmt, a size running past the end, and a non-RIFF form falling back to the scan.